On the terrestrial time scale the Moon window's phase panel keeps the universal model's phase instants, while the precise model's lines and Delta T notice are rebuilt separately whenever text is written. The panel's data therefore disagrees with what is displayed, copied and shown in tool tips. The computed panel itself should carry the precise phases and notice, so every reader agrees.

Today `montre_phases` stores `panneau_des_phases(reference)`, which always uses `jj_phase_de_lunaison` with the year's estimated Delta T. Then `lignes_panneau` is asked, given `echelle()`, to produce the terrestrial lines from scratch through the precise model. `texte_releve` (via `lignes_releve`) and the tool-tip instants (via `instants_des_lignes`) also take the scale, so the scale-dependent work sits in the text layer in three places. Only `releve_.phases` is never precise, so anything that reads the panel directly sees the wrong instants. I prefer to decide the model once, when the panel is built. Patching each reader would keep the duplication.

So `panneau_des_phases` takes the scale and the shown instant. On `terrestre` it uses `jj_phase_precise` for each phase and records Delta T at the shown instant. `lignes_phases` then writes the precise notice when that is present. After that, `lignes_releve` and `instants_des_lignes` no longer need the scale, and `calcule_releve` passes the same arguments. The shown instant is passed only when a position exists and is geocentric. On the terrestrial scale, a missing instant or one with non-finite seconds leaves the lunation absent, which gives the "---" lines. Tests should check that terrestrial panel instants match the precise model, that the notice gives Delta T at the position's instant, that a non-geocentric or absent position gives absent lines on `terrestre`, and that the universal panel is unchanged.